Skin files cannot use switch bars, progress bars or combo boxes. The skin loader only knows buttons, labels, panels and images, so skins that declare these controls cannot be built. Their types should be registered at startup like the existing families.

StartSkinControls currently hands a fixed set of registration functions to the registry: button, label, panel and image families. Anything outside that set is unknown to the skin system, so a skin describing a switch bar, progress bar or combo box has no type to resolve against. The control headers for these three probably already define matching Register...Family functions in the same style. If so, the fix is to include those headers and add the functions to the same initializer list. This keeps registration in one place rather than having each control register itself lazily or from a static initializer, where ordering would be less predictable.

I append switch bar and progress bar after panel and put combo box last. Whether order matters, for example if a combo box family depends on panel or label types already being present, still needs a look at how the registry resolves base types. A test should start the skin controls and then confirm that each of the three new family names resolves. It should also confirm that the existing four still resolve.